The test helpers are being consolidated into one shared harness, and it now backs more than the PCB path. It drives the command-line program in a temporary folder, runs golden-folder cases, and injects filesystem faults. The style-file tests still depend on the old PCB-specific helper header and its run object. They should move onto the shared harness so that every test uses one set of support code, and the name of the run object should say that it runs a job rather than only a PCB job.

The style-file tests include the old run-support header. They build a PcbRun and pass it to writeStyles, which takes the run's Session, sets its base to a file in the TempDir, registers names, runs the writer and returns the "_styles.txt" text. The shared harness header now provides TempDir, the golden and snapshot helpers, and a run object called JobRun. JobRun exposes session, form() and click(), and the golden-case tests use it to drive the PCB job in blocks of one record. I'm renaming the type rather than keeping a PcbRun alias. The object isn't tied to PCB, and an alias would leave two names for the same thing in the test code.

The change to this file is mechanical. I switch the include to support/harness.h, change writeStyles to take JobRun&, and replace each local PcbRun with JobRun in MatchesGoldenFiles, TrackNamesSortNumericallyAndRegistryKeepsItsOrder and SortIsUnsignedByteOrder. The assertions stay as they are: the golden comparison, the numeric track ordering with CRLF lines, and the unsigned byte order that puts "\xC3sq060060032" last. If they still pass, the harness's TempDir and JobRun behave like the old helpers. I still need to check that no other test file includes the old header or names PcbRun, and that the build adds the harness source and defines QUORLIN_TEST_DATA for these tests.